The offscreen surface carries a pixel-decoding helper that only tests use, which puts test-only code into the platform library. Pixel lookup into a read-back buffer should live with the test support code, so production surfaces keep only what the kit needs and tests decode pixels the same way everywhere.

Today OffscreenSurface has a public pixelAt member. It takes a top-down RGBA buffer and x, y, and packs the four bytes at that pixel as 0xRRGGBBAA, using the surface's width_ to find the row. It has no production callers I depend on. The test fixture's pixel() helper forwards to surface_->pixelAt, and the OffscreenSurface test calls it directly. I will move the logic into the test support header as a free function, pixelAt(pixels, width, x, y). The width is passed in explicitly, because without a surface there is no width_ to read.

The fixture's pixel() then passes surface_->width(). The surface test calls VexmiraTest::pixelAt with surface->width(). That test needs to include the support header. The layout must match readPixels: top row first, four bytes per pixel, with the index computed in size_t so the product does not overflow int. The existing expectations, for example 0xff0000ff at (0, 0) and 0xffffffff at (4, 1) after the resize, should keep passing and pin this down. I need to confirm that the support file defines the new function.